Hit-testing a tree item through the accessibility interface is slow when the item has many children. Asking what is under a point creates an accessible object for every child until one matches. A point query on a large tree should stay cheap and return only the row actually under the point.

Right now AuxTreeItemAccessible::childAt walks every index from 0 to childCount(), calls child(i) for each, and checks whether that item's rect() contains the point. Every child(i) call probably builds or fetches an accessible wrapper and computes its geometry. One hit test therefore costs work proportional to the number of children, and for a large node it can materialise wrappers for rows the user never touches. The view already knows which row is under a point, so I'll ask it directly instead of scanning.

The x and y given to childAt are screen coordinates. I map them through view_->viewport()->mapFromGlobal, call indexAt, and turn the QModelIndex into a (node, child) pair with AuxTreeModel::Place. I only return view_->AccessibleItem(node, child) if several things hold: the index is valid, the node equals node_, and child is non-negative. Anything else means the point lies outside this item's children, and I return nullptr. A point on the item's own row, or on a row of some other node, must not be reported as a child. I add an early return for childCount() == 0.

I still need to check that Place and AccessibleItem exist with these meanings. A test should cover three cases: a point over a known child returns that child, a point over the parent row or over another subtree returns nullptr, and a point over empty viewport space returns nullptr.